Encoding to MP3 today happens inline on the worker's own thread. The worker decodes a chunk, waits while that chunk is encoded, then decodes the next, so decoding and encoding never overlap. I want the encoding to run alongside the caller's decoding between MP3_Init and MP3_Finish, with the same per-thread independence as now. The output file must stay byte-for-byte identical however the caller cuts the PCM into chunks.

Right now each thread's ThreadEncoder owns an Mp3Encoder directly, and MP3_Encode runs the encoding on the caller's thread before returning. The header promises "at least one" byte consumed per call. Because encoding sits in line with decoding, the total time is roughly the sum of both. I plan to move the Mp3Encoder behind a pipeline object that owns a thread. MP3_Init would create the encoder as it does now and then wrap it.

In the new design, Encode would copy the PCM into a bounded queue and wait only while the queue is full. The queue holds about three seconds of CD audio, so progress reported for decoding stays close to the truth. TakeFrames would hand over whatever bytes are finished, and Finish would drain the queue before completing the stream. MP3_Encode's contract changes: it either takes all the bytes, keeping a partial block for the next call, or returns a negative code once encoding has failed. The header comments need rewording to say that, and that the last frames may only arrive with MP3_Finish.

The real risk is ordering. Frames taken before Finish and frames written by Finish must come out in sequence, and a block torn across two Encode calls must still be assembled correctly. The existing test only checks that two encoders can run side by side. I'll give the test helper Encode an optional chunk size. The new test encodes the same tones three ways: in one whole chunk, in 37-byte chunks, and in the usual decoder-sized chunks. It asserts the three files are identical and reasonably large. CBR keeps the output deterministic.